The station programming sequence picks every status line, warning and caption by a bare number into the text table, such as txt(118), txt(136) or txt(219). Nobody reading the code can tell which message is shown without opening the table, and a typo in a number silently shows the wrong text. I want each message in this file referred to by a readable name, with exactly the same text on screen in every step. The same should go for the channel upload flow and its tests, so both read the same way.

Today StationProgrammer drives the whole programming run through setStatus, appendStatus, view_.transferCaption and the prompter, and every message comes from txt() called with a literal index. The steps read like setStatus(txt(121)) before ERASE_STATION or txt(129) before RESTART_MEASURING. The logic around them is sound. The trouble is that the numbers say nothing. When 124 and 126 sit next to each other in onChannelWritten and onMeterWritten, I can only tell "transferring meter data" from "transferring station data" by looking them up. Some indices are reused in several places, for example 119 for the failed suffix, 122 for the per-channel transfer line, and 125, 127 and 128 for both the in-progress status and its "OK" follow-up. A wrong digit in any of these would still compile and still show some message.

I'll give each index a named constant and call txt() with the name: kTextInitializingConnection, kTextErasingStation, kTextTransferingCh, kTextFailed, kTextSystemProgrammingFinished and so on. I'll keep the spellings as they end up in the constant set, including kTextErrorConnectiongToDevice, so that every caller agrees. I'm not changing txt() itself or the table. The names must map to exactly the indices used now, because the tests compare the whole status strings. One alternative would be small per-message helper functions in this file. That would cover only this class, while ChannelUpload and the alarm-limit code use the same indices. Shared constants fix all of them at once and keep the call sites easy to grep.

Behaviour must stay byte-for-byte the same. The string concatenations stay as they are: the name plus kOk, plus QString::number(n) with "...OK", or plus "..." and the failed text. The two steps in WRITE_ADDRESS also stay in order: first "writing address OK", then "measuring restart". In onCmos the restore condition only gets rewrapped because the longer name pushes it past the line width. It still checks for CorrectionCheck::Differs first, so askYesNo is asked only when the file differs. The locked-station warning still stops the engine and refuses before anything is written.

Other code needs the same treatment. ChannelUpload uses the same connection, CMOS, station-info, transfer and locked messages, plus the "data saved" text at index 225. The alarm-limit storing code uses txt(83), txt(84), txt(206) and txt(158). checkLimit there still takes a raw 93 or 94, not a txt() call, so it probably needs a separate look rather than a blind rename. The constants need a header that all of these can include, probably next to txt().

The tests should switch to the names too. That way they check the meaning, not the index, but a constant pointing at the wrong entry does not show up as a mismatch, because the production side uses the same name. The important checks stay in place. The final status after a successful run is the "programming finished" text, with the gauge at kGaugeMaximum. The locked-station warning and the restore prompt appear with the right kind and text. The unreadable-correction-file prompt still uses the file-corrupted text. The failed channel check still builds a string with six dots in a row, because the Czech failed text starts with "...". Connection failures report the connection error through prompts.shownError.

For the upload test, I want the whole status sequence checked: initializing, reading CMOS, retrieving info, the channel transfer line twice, then data saved. That sequence is the clearest proof that the rename left the order alone.